Effects written for shader model 3 fail to compile in our effect compiler even though the device can run them. Pixel programs are refused once they use more than 32 constant registers. TEXCOORD8 and above, FOG read in a pixel program, "_centroid" semantics, inout parameters with a semantic, and array parameters with a semantic all fail. Vertex inputs with no fixed attribute slot, such as TEXCOORD7 or NORMAL1, are refused too. Constants named after GLSL functions, such as textureSize, fail as well. These effects should compile and bind correctly, so that shader model 3 content can be used.

The compiler keeps its own copy of the device's limits: 256 vertex registers, 32 pixel registers and 8 samplers. It also keeps its own semantic-to-attribute table, and ValidateGlsl hard-codes the c/i/b uniform declarations with the 32-register pixel layout. The device now offers 224 pixel float registers for shader model 3 and exposes a function that builds those declarations. I take kVertexRegisters, kPixelRegisters and kSamplers from the gfx constants, and ValidateGlsl uses gfx::RegisterDeclarations, so the two can no longer drift apart. The "more than 8 samplers" message gets its number from kSamplers. attributeLocation becomes ParseSemantic plus gfx::AttributeLocation, so the compiler and the device share one table.

For varyings, TEXCOORD now runs 0 to 15, at locations 2 to 17, and FOG goes to 18, because shader model 3 pixel programs may read it. Vertex outputs that nothing reads were parked from 16 up, and those would now collide with TEXCOORD14 and above. Parking therefore starts at 24, past every varying a pixel program can use. splitSemantic drops a trailing "_CENTROID". It checks size greater than the suffix, so a bare "_centroid" stays as it is. We have no equivalent of the interpolation hint, so dropping it is the honest choice.

Vertex inputs such as TEXCOORD7–15, POSITION1 or NORMAL1 have no fixed attribute. The device has only Attrib::Count locations, so I can't give every semantic its own slot. Instead I first collect the fixed locations this program actually reads. Each input without one gets the lowest free location, provided its usage index is below 16, and I record it in movedInputs. The device then binds the declaration's matching element there through SetInputLocations. The caller that builds the VertexShader still needs a look, to be sure it hands movedInputs over. If every location is taken, the existing "semantic" error still fires.

The wrapper builder gets two new shapes. An inout parameter with a semantic, such as a pixel program's "inout float4 colour : COLOR0", becomes an input parameter "fx_io_" + name under the input semantic, plus an out parameter under the output semantic. The value is copied in through the rewrite's "$" conversion. An array parameter with a semantic, such as "float2 taps[4] : TEXCOORD0", expands into one parameter per element at consecutive indices. Each element is copied into a local array before the call, or out of it afterwards for outputs. The count comes from strtoul on arraySuffix, past the bracket. Conversion is a small lambda that substitutes every '$'.

SPIRV-Cross renames uniform block members that clash with GLSL names, so textureSize becomes _textureSize. The loader assigns "fx_g." + name, and that no longer matches the translated member. Rather than guess the translator's renaming rules, I name every member fx_m<m> myself with spvc_compiler_set_member_name before compiling. The loader writes to that name, and the original name is still used to find the effect parameter.

Tests should cover these cases. A pixel program using more than 32 constants should compile, and one using more than 224 should fail. A varying at TEXCOORD15 should land at location 17, FOG (read by a pixel program or not) at 18, and an output with no varying location should be parked at 24. "TEXCOORD0_centroid" should resolve as TEXCOORD0. An inout COLOR0 in a pixel program and a four-element TEXCOORD0 array should each compile. A vertex program reading TEXCOORD7 alongside POSITION should get a moved input at a location it does not otherwise read. A global named textureSize should load correctly.